The test camera can only deliver RGB24 or NV12, so the capture layer's MJPG decoding path cannot be exercised without a real webcam. Users want to point the test camera at a file of back-to-back JPEG images with "format=mjpg" and have it behave like an MJPG webcam.

In this file, deliveredSubtype passes grey, y16 and nv12 through unchanged and turns every other negotiated subtype into rgb24. deliveredFrameBytes sizes a buffer from the pixel count. It uses twice the pixels for y16, one and a half times for nv12, and three times by default. Frames above kMaxFramePixels are refused. A file camera delivering MJPG would have its subtype rewritten to rgb24, so mjpg has to pass through. Its frame size is a problem, though. JPEG frames vary in length, so no exact size exists. I would rather keep one ceiling than special-case mjpg as sizeless further down. I'll add kMostJpegBytesPerPixel = 3, meaning a frame larger than its RGB24 pixels would be is taken as broken. A real camera's JPEG is about a tenth of that, so three bytes per pixel leaves plenty of headroom. It still lets the existing size checks refuse absurd frames.

Alongside this, the file-camera config moves from a bool nv12 to a delivered subtype. A JPEG-frames source has to split images and require one size for all of them. A test should open such a file with format=mjpg through the capture manager. It should check that the record reports mjpg and that the fetched frames decode close to the source images. A file that mixes sizes should be refused with "JPEG frames of different sizes".